When a task is killed partway through, it never removes its temporary ODBC data source. Because the data source is named after the task ID, a retry of the same task then fails on a name that already exists. The retry should clear that leftover data source and run normally.

SetUpDataSource derives the data source name from GetTaskID() with the dashes stripped. It then calls SQLUtilities::CreateTemporaryDataSource directly. Cleanup normally happens when the task finishes, so a run that is killed leaves the entry behind. Because a retry reuses the same task ID, it runs into that same name. I considered making creation tolerate or overwrite an existing entry, but an explicit removal step before creating keeps creation strict. It also lets me log that something was left behind, which helps anyone tracing repeated failures. So I'll add SQLUtilities::RemoveLeftoverDataSource(name, false), which returns whether anything was removed, and log only in that case.

This relies on task IDs being constrained so a name can't collide with a reserved ODBC section such as "ODBC" or "Default". That check belongs in ticket reading. RemoveLeftoverDataSource still needs writing, and its false argument should probably match the one passed to creation. Tests should cover three cases: a pre-existing data source with the task's name is removed and logged before creation succeeds; no leftover means no extra log line; and a server with dbms kNone touches nothing.